A call through the resilient endpoint carries more coroutine state than it needs. `run_attempts` hands back an intermediate record (outcome, retries, sink) that the complete and stream paths then unpack in a coroutine of their own. Each attempt also takes its own copy of the attempt sink, and the deadline race holds copies as well. I want each call to keep only what it uses across suspensions and to produce its final result where the attempts end. The observable behaviour must stay the same: breaker refusal, retries, the attempt count and the stream's idle limit.

Today `run_attempts` is a coroutine that returns `LastAttempt<T>`. That record holds the last outcome, the retries made before it and that attempt's sink, and it is CircuitOpen with nothing sent when the breaker refuses. The buffered and streaming operations then await it and turn it into their own result. The buffered one sets `attempts`; the streaming one tags the stream with its attempt number and applies the idle limit. So every call moves an optional sink and a whole result through one more task boundary. `attempt_request` builds the attempt's sink itself, so the sink lives in more than one place.

I'll pass the finishing step into `run_attempts` as a member pointer (`Finish<T>`), next to the existing `start` (`Start<T>`). The outcome, retry count and sink then go straight to `finish_complete` or `finish_stream` without leaving the frame, and `run_attempts` returns the final `ProviderResult<T>`. A breaker refusal returns CircuitOpen at once and never reaches `finish`, so neither finisher has to recognise a refusal. A template callable would also work, but member pointers keep the declaration in this header and the body out of it, matching how `start` is passed already. `attempt_request` takes the sink by const reference, so the loop owns the one sink that the request carries, the deadline flagging and the finisher all use. The race helpers elsewhere follow the same idea. The timer wait refers to the caller's sink, which outlives the group, rather than copying it. The attempt writes into a caller-owned optional rather than returning one, and the HTTP exchange takes its request by reference.

Tests should pin down the following. On a refusal the result is CircuitOpen and the wrapped endpoint is not called. `attempts` counts retries plus one. A retried stream carries the right attempt number and still times out on idle. An attempt whose deadline passes still flags its sink as timed out.